Choice dialogs and text screens take their text from a fixed-size shared line buffer on the session, which callers fill before each call. That couples unrelated code, leaves stale lines from earlier uses, and caps list length. Callers should pass their lines directly instead.

Right now ShowTextScreen(Session&) reads the first kTextScreenLines entries of p.itemLines. ChooseItem takes a count n, clamps it to kItemLineCount, and reads that many entries from the same array. Every caller writes into this shared buffer first. ShowUsage has to clear it before writing. The help index fills it starting at slot 1 while ChooseItem reads from slot 0. The printout page calls FillDeviceList and then reads slots 1 through 7. I could add a reset helper for the buffer, but the cleaner fix is to pass the lines in. ChooseItem then takes a span of strings, and its count comes from items.size(). ShowTextScreen takes a span too and builds a kTextScreenLines-sized vector: lines past that limit are dropped, and missing lines stay empty.

Every caller changes with this: the help index, the message list with its "continue" entry, both local Choose wrappers, the usage screen, and the device combo, which now uses report::DeviceTexts(). The ChooseItem and Qt tests switch to passing vectors, and the Qt fixture keeps one of its own. This test file's text-screen test should pass 30 lines and still check that only the screen's line count arrives, under the short-name caption.